When a run step produces nothing, the user cannot tell why. It might have been blocked, the fetch might have failed, or the page might have had no rows. They also cannot see where the run stands. Every front end (window, command line, tests) should report the reason and the progress, so that an empty result can be explained.

The run_view interface currently offers captions, messages and browse, but nothing that carries a structured reason for an empty step or a progress report. The run code probably folds such information into hint captions or drops it entirely. I am adding two pure virtuals. One takes a reason code, a short text and the address concerned, which may be empty. The other takes the current progress. The types come from run/reasons.h. Both only report and never ask the user anything. A message dialog would block and take focus, which is wrong for information that repeats on every page.

Because both methods are pure virtual, every implementer must change. The window controls and window_run_view send them to the status bar, and window_run_view now takes a status_bar_kind. The cli view prints them, a forwarding wrapper passes them through, a null view ignores them, and recording_view stores them apart from calls(). Tests should pin down the order of reason event lines, escaping of tabs, that progress is never printed as an event, that no progress line appears off a terminal, and that nothing is printed after a stop.